Formatting in the C++ sources has drifted from the project's style. Lines are wrapped narrower than the allowed width, short one-statement functions are spread over several lines, and template headers sit on the same line as the declaration. The code should be reformatted to match the current style so diffs stay clean, without changing any behavior.

In `DeviceIdentity::isPlaceholder`, the 18-entry `placeholders` array opens its brace at the end of the declaration line, puts the strings on the lines after it, and closes the brace alone. The same wrap shows up in other files: `ModelPickerController` breaks calls and signatures well before the limit and gives one-line bodies such as `numberOfSectionsInTableView` a full block, and the test fixtures wrap initializer lists early and put `template <typename F>` on the same line as the declaration. This happens because the formatter configuration has changed (a wider column limit, short functions allowed on one line, template declarations always broken), while the sources were formatted under the old settings.

I plan to run the formatter over every file rather than editing lines by hand, so the whole project matches the configuration. This is whitespace only. The array must keep exactly its 18 strings in the same order, and the `trimmed`/empty check that follows must stay as it is. A new test adds nothing. The existing placeholder, firmware-case and row-list tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.